When a crash trace is symbolized against a binary or library that is not the build that crashed, the report says nothing. The names and source lines it gives can then be wrong, and nothing warns the reader. Each frame should say whether its file is the crashed build, and the JSON output should carry that too. The file's build-id should decide this when the trace logged one. For older logs without a build-id, it should rest on whether each logged symbol sits where the trace put it, and, failing that, on whether the file changed after the crash.

Today frame_report holds the placement, the inlining chain, name_from_log, notes and an optional source excerpt. Nothing in it records that the file read differs from the one that crashed, so a rebuilt library gives confident but wrong names. I'll add a bool, not_crashed_build, next to name_from_log, and extend the header comment to state the order of evidence. The build-id logged for the module comes first. For a log without one, each logged symbol must sit where the trace put it: a library or PIE program loads at a whole page, a non-PIE program at its link address, and every frame of a module shares one load address. The file's change time after the crash comes last.

The placer does the actual check. The JSON writer has to emit the field next to name_from_log. Edge cases to watch are a build-id logged as empty, and module-only frames that carry no symbol to compare. Tests should cover a build-id mismatch, a symbol whose implied load address is not a whole page, two frames of one module that imply different loads, and a matching build-id that sets no flag.